The remote control's dialog report only knows the Yes/No confirmation, and only by reading that one form's fields directly. Other modal dialogs, such as the missing-library message, are not reported and cannot be dismissed remotely. Every modal dialog should be reported and answerable alike.

Today this header exposes more than callers need. Besides AskConfirm, it offers ShowConfirm, which shows frmConfirm modally with the texts already set, and ConfirmKeyDown. The shared dialog state holds frmConfirm, confirm_showing and Selected, and the remote's Dialog() reads d.frmConfirm's labels straight out of it. That ties anything reporting a dialog to this one form. I want the open dialog to describe itself instead: its form name, lines, buttons, the selected one, and an optional value. The remote then reads jubo.dialogs.open->Summary(), and the message box can use the same path.

AskConfirm stays the only entry point. I drop ShowConfirm and ConfirmKeyDown from the header, and the cstdint include goes with them. I also spell out that the result is true for "Yes". Callers of the old fields need updating: DialogOpen moves to the context, and the script helper builds the question from h.Dialog().lines. Tests should find the form as a DialogForm on top of the display. They should check both captions and the red and black marking, that the highlight is hidden while the question shows and visible again after Enter, and that DialogOpen is false once it is answered.